The payments window's toolbar commands for saving the applicant list, copying selected rows and printing the payment order have no tests. Their behaviour can drift without anyone noticing: the save dialog's suggested name and file types, the text encoding and line endings of the exported file, what the copy puts on the clipboard, and what happens when the order's report template is missing. I want these behaviours pinned down against fixed data and a fixed date, so that operators keep getting the same files, clipboard text, printed output and error message.

The existing tests drive the payments window through a scripted dialog helper. They search for an applicant and then check the payment-order parameters the core builds. The other toolbar commands have no checks: saving the grid, copying the selection, and printing through the report engine. I want to exercise each of them from the window, the way an operator would, instead of calling the underlying helpers directly. Regressions there would likely come from the wiring between the action and the dialog, clipboard or engine.

For saving, I fix the clock at 5 April 2017 so the suggested name is deterministic: "20170405_Aspirantes.xls". The default filter should be the third entry, Excel XLS. I check the full filter string exactly, since operators see it. The script has the operator switch to HTML and then to comma-separated text. The dialog should update the proposed name each time, ending with .html and then .txt. The operator types "lista.dat", and I expect the file to land as "lista.txt", so the chosen type's extension wins. For the content, I read raw bytes and expect a UTF-16 little-endian byte order mark and CRLF line breaks. There should be a header, three data rows and a trailing break, giving five pieces after the split. Two rows are worth asserting exactly. One has accented names and a fractional payment of 200.5. The other has an empty maternal surname and an empty paid amount. Together they show how nulls and numbers are rendered without leading or trailing zeros. I use "contains" rather than fixed positions because row order in the file probably follows the grid's sort, which I don't want to tie down here.

For copying, I clear the selection and select rows 2 and then 0, whole rows. The clipboard should hold a tab-separated header and two lines joined by CRLF with no trailing break, so three pieces. The first data line must be row 0, which shows that the output follows view order rather than the order of selection. I build the expected line from the grid's own cell text for the variable columns and hard-code the course and cost, which are fixed by the fixture.

For printing, I point the engine's system object at a file destination and give it a PDF path inside the temporary directory. Triggering the print button should produce a non-trivial PDF, which I take as more than 1000 bytes. The project must be loaded from the core's order-template path, and parameters such as the registration number 5001 and the formatted cost "$ 9999" must reach the project. That needs the report project and system headers in the test.

The missing-template case points the program folder at an empty temporary directory and expects one error dialog. Its text is "The following reporting project does not exist:" followed by a newline and the quoted path. I reset the program folder to the build's bin directory immediately after the trigger and before verifying the dialogs. If verification fails, later tests then still find their templates.

Apart from the report headers, the test needs QAction, QClipboard, QGuiApplication, QItemSelectionModel and QTableView. If any assertion fails, the window code will need a look. The likely places are the filter index, the extension replacement, the UTF-16 export, view-order copying, or the wording of the missing-project message.